Settings access is scattered: each place builds its own QSettings from the organization and application names, or from a scope or file path. Reads and writes should all go through one shared settings entry point, so that behaviour stays consistent and can be changed in one place. This covers the services, library code and tests, including the login server test's client account helper.

Across the project, code opens settings by constructing QSettings directly. It passes ApplicationConstants::organizationName and applicationName, sometimes with QSettings::SystemScope first, and once an INI file path with QSettings::IniFormat. The login server test's writeClientAccount helper does the same with its own org and app values. It writes the client user name under "LoginServer/" and then syncs. The matching readClientAccount in DBLoginServerBaseController must keep reading what the helper writes, so both sides should switch to ProgramSettings together. The helper keeps passing org and app explicitly because the test uses its own names, not the program's.

A shared ProgramSettings type, used everywhere, gives one place to change how settings are located. The call sites need a few constructor forms: no arguments for the default names, a scope only, an organization and application pair, and a file path. Because the services still pass QSettings::SystemScope, the type probably derives from QSettings or wraps it. The test should still show that the helper writes the login to the place where readClientAccount later reads it.